The test that checks the archive window shows and responds while a directory is being read depends on timing. It builds a 100000-entry archive and hopes the read is still running when it checks. On a fast machine the read can finish first, so the test fails. On a slow one it is just slow. Tests need a dependable way to keep a directory read going until they let it finish.

Today directoryReader captures the archive path and its native form, and returns a lambda that calls TZipMaster::ReadDirectoryOf straight away on whatever thread runs it. Nothing lets a caller delay that, so the window test can only make the archive big and race the reader. I want a static seam on ArchiveJob: a hold function that each newly made reader calls before it reads. I store it in a function-local static, so there is no extra global to initialise, and I copy it into the lambda by value. Copying means a test can set the hold, construct the form, and clear it again without affecting the reader already made. An empty hold is skipped, so production behaviour stays the same.

The test side needs to release the hold however it exits. Otherwise the reading thread waits for ever. A small guard that fulfils a promise once, when called or else in its destructor, covers that. With the hold in place the archive can be much smaller. The test should pump events until the ticker has fired several times while the form is still reading, then release the hold and wait for the listed signal. The static is not synchronised. That is probably fine as long as only test setup on the main thread changes it, but I should check that.